Programs that call CreateDC or CreateIC with "DISPLAY" get no DC today. They should get one. A display DC should draw on the screen the window tier provides, and an information DC should measure text and report device caps without drawing anything. Other drivers should still fail.

Today the GDI layer builds DCs only over surfaces that the caller describes, through CreateSurfaceDC with an origin and a visible region. Nothing knows what "the screen" is. The window tier owns the virtual screen, so it has to hand that surface down. It will do that through a setter taking a gdi::SurfaceDesc, and a null Bits will clear it. When the screen is set, I also update the screen size through SetGdiScreenSize, so HORZRES matches. I match the driver name against "DISPLAY" without regard to case. Anything else fails with ERROR_INVALID_PARAMETER, including a null name.

When no screen is set, and always for CreateICA, I return a DC over a static one-pixel buffer with an empty visible region. That keeps measurement and caps working while drawing goes nowhere. It seems better than failing, because callers usually just want metrics. A screen DC reuses CreateSurfaceDC at origin {0,0} with the whole surface visible.

Tests should pin down several things. GetClipBox on an IC returns NULLREGION, and LOGPIXELSX stays 96. "PRINTER" yields null. A lowercase "display" DC reports the screen's width and can invert its last pixel. Each test should restore the previous screen state afterwards.